The autoplay and contact-sheet sources, including this test file, do not follow the project's formatting rules. Several lines run past the column limit, includes are out of order, and switch cases are packed onto one line. Bring the files into line with the formatter so that a format check passes and later changes show only real edits.

In this test, the file's own header, shell/autoplay/contact_sheet.h, sits among the other project includes after gtest. The formatter wants the header a test exercises to come first, in its own group. The run-summary test also packs two expected strings per line, which pushes one of those lines past the column limit. The fix is purely mechanical. I move the contact_sheet include to the top, separated by a blank line, and keep run_summary.h below gtest. I rewrap the expected-string list so each element fits, without changing any string content, because the test checks exact substrings of TRunSummary::Text and one altered character would break it.

The same reformatting touches other files: long expressions are rewrapped, the base/ includes are re-sorted, and the ScreenName cases are split onto separate lines. Behaviour stays the same everywhere, so no new test is needed. Building and running the existing unit and e2e tests unchanged is the check.